When a caller waits for a message in slices and comes back only after its slice has ended, a message already sitting in the socket is reported as a time-out, or as cut short. Such a message should be read whole, however late the caller is, because the payment gateway waits for its terminal a second at a time and would otherwise lose replies.

Today waitReady works out the milliseconds left before the deadline and returns 0 at once when that is zero or less, without ever polling. A caller that arrives at or past its deadline, for example ReceiveMessage with a timeout of 0, or a gateway returning as its one-second slice runs out, is told "deadline passed" even when the data is already in the socket. I want to clamp the remaining time at zero and always poll. If data is ready, that poll returns it, and time-out is reported only when a zero-wait poll finds nothing. EINTR still loops, and the 60000 ms cap stays. Because of the clamp, a late caller polls once without waiting instead of not at all.

The test uses a socketpair. It sends a message, then calls ReceiveMessage with a timeout of 0. It expects 1 and the full text, which pins down both the header read and the body read. A second zero-timeout receive must return 0, so an empty socket still counts as a time-out.